Image loading for previews and resizing accepts whatever the image plugins can decode, with only the reader's allocation limit as a guard. A file whose header claims an enormous size, an SVG that pulls in another local file, or formats we never meant to support, such as GIF, all get handed to a decoder. Loading should decode only JPEG, PNG and WebP within a pixel cap, and refuse everything else with a clear error. That must be provable, so the test suite needs hostile sample pictures that show each case is refused before any real decoding happens.

Today `LoadImage` in the resizer builds a `QImageReader`, lets the content decide the format, and relies on the reader's allocation limit to turn away oversized pictures. Any format with an installed plugin gets decoded, and an SVG is rendered, including any image it references. I am moving loading behind `TPreviewImage::ReadFile`, which decodes only JPEG, PNG and WebP within a pixel cap. This file holds the shared test helpers, so it needs the inputs that prove the new rule.

`EncodedPicture` cannot supply them, because Qt's writer only produces honest files. For the oversized case I want a PNG whose IHDR claims a chosen size while the file holds an empty IDAT, so it has no pixels at all. If the check is real, the file is refused on the claimed size alone, before a buffer is allocated or decoding starts. I build it by hand: the signature, then chunks with big-endian lengths and a correct CRC-32 over type plus data. Without a valid CRC, a reader could reject the file for corruption, and a test would pass for the wrong reason. The header asks for 8 bits per sample, truecolour with alpha, and no interlace. The width and height go through a small big-endian helper that casts the int to `quint32`.

For SVG, I want a file that draws a picture file on disk through `xlink:href`. I escape the path with `toHtmlEscaped` so odd characters cannot break the XML. A test can then check that loading fails and that the referenced file was never opened. For GIF, I embed a fixed, valid two-by-two file as raw bytes, since Qt may have no GIF writer. Its validity matters: it should be refused for its format, not because it is broken.

The declarations go into the helper header with a comment describing each picture. Tests should pin down that each of the three inputs yields a null image with a non-empty error, which the resizer rethrows as `EImageError`, and that plain JPEG and PNG from `EncodedPicture` still load.